When a download runs with no stored record for the file, which happens while the records are being rebuilt, nothing checks the file's size. If the file grew on the service, its first bytes fill the placeholder of the old version. Such a fetch should fail as "the file changed on the service" instead of silently mixing two versions.

Today `download` builds its `RangeReceiver` with the stored row's size, or with no expected size when `drive_store_node_by_id` finds no row. With no expected size, a 206 reply such as "bytes 0-44/123" is accepted even though the placeholder covers only 45 bytes. That is how a grown file's head ends up in its old placeholder. There is still a measure without a row. Fetch ranges start on a page and end on one, or at the file's end. So an `input.end` that is not a multiple of the page size (4096) must be the placeholder's own size, and I can use it as the expected size. An end that is a multiple of a page could be a page boundary in the middle of the file. It tells us nothing about the file's size, so in that case the receiver gets no expected size. A file whose real size happens to be a multiple of 4096 falls into that case too.

In the test fixture, a fetch of 0..45 that replies with total 123 must fail and log "drive transfer didn't finish: the file changed on the service". A fetch of 0..4096 that replies with total 9000 must still succeed. I should probably check that the engine really cuts its ranges this way. The page constant should stay close to whatever widens the ranges.